Command-line transfers to an FTPS server with a certificate no authority signed cannot succeed. The error shows the SHA-256 fingerprint, but a user has no way to say "trust this one", and a pasted fingerprint should work in either letter case. SFTP connections also take any host key today; they should be checked against the user's ~/.ssh/known_hosts. Users will supply the fingerprint through TESSARINE_FTP_FINGERPRINT.

Today `acceptedPin` probes the certificate and compares `pemFingerprint(pem)` with `options.acceptedFingerprint` as exact strings. That works when the GUI passes the fingerprint back unchanged. Once users can set it from the environment, a lowercase copy would be rejected even though it names the same certificate. I will upper-case both sides through `QByteArray` before comparing and leave the reported `error.fingerprint` as it is. The command-line settings read TESSARINE_FTP_FINGERPRINT into `acceptedFingerprint`. `finish` tells the user to set it. The download listing's failure path should go through `finish` too, so that it also prints the fingerprint hint. The usage text and header comment need the same note.

For SFTP, meaning when `ftp()` is false, libcurl takes any host key unless it is given a known-hosts file. So I set `CURLOPT_SSH_KNOWNHOSTS` to `$HOME/.ssh/known_hosts`. If HOME is unset, the path collapses to an absolute path under the root, which is probably acceptable. The string is local, so I am relying on libcurl copying string options, which is worth confirming. Tests should pin down three things: a lowercase fingerprint is accepted, a wrong one is still refused with the real fingerprint reported, and an SFTP host missing from known_hosts fails.